Some file-scope constants are named like ordinary local variables, for example the "default" library name used when an asset id has no prefix. That goes against the project's convention of a k prefix for constants. Rename them so readers can tell constants from variables at a glance, without changing behavior.

In this file, defaultLibrary is a const char* const in the anonymous namespace holding "default". split() returns it as the library part when an id has no colon, and otherwise splits at the first colon. Its name reads like a mutable local, while other constants elsewhere use the k-prefix style. The command-line code has the same issue with windowPrefix, so I'm renaming both to kDefaultLibrary and kWindowPrefix together, keeping their values and types.

The constant sits in an anonymous namespace, so the name can't be referenced from other translation units. Only uses inside this file need updating, probably just the one in split(), but I'll grep to confirm. Leaving a forwarding alias for the old name isn't worth it for a file-local constant. Since the value is unchanged, existing behavior carries over: an id like "foo" still maps to ("default", "foo") and "lib:rest" to ("lib", "rest"). Any test should pin exactly that rather than anything new.